When a window's fonts are scaled up with the window, the check boxes and option buttons keep their square and circle at the fixed design size. Next to enlarged text they look tiny and out of proportion. The indicators should grow and shrink together with the fonts.

Today ProportionalResizer::capture() walks the window's children and skips windows and the "qt_" internals. For each remaining child it records the design geometry and font point size. Later it scales those, and it scales fonts only when m_scaleFonts is set. The indicator of a QCheckBox or QRadioButton is drawn by the style at its own pixel metric, which ignores the widget's font. So scaling the font leaves the box at its original size. Setting a bigger font cannot fix that. The style has to size the indicator from the font, so I'll add a proxy style, ScaledIndicatorStyle, with one shared instance. capture() sets it on every check box and option button, and only when fonts are scaled.

Using one shared instance avoids a style object per widget. Giving the style only to these widgets leaves every other widget looking the same. I also need to update the class comment in the header. A test should pin two things. With scaleFonts on, a check box's indicator grows when the window grows. With scaleFonts off, the widget keeps its style. I still need to check how the proxy computes its metric from each widget's font.